When the channel window reads a headend, nothing appears until the whole read finishes. If the read fails part-way, the channels already read never appear, and the device identity may be missing too. The window should fill in channel by channel as each one arrives. It should always show the identity, and only turn to its first page once the read is complete. Also, the RTF report printed on save is built from the texts on screen. It should instead reflect the configuration actually saved, so the report matches the file, including edits just made.

Right now `ChannelOverview::activate` calls `readUnitData(exchange, unit, *this)` under a `BusyCursor` and treats the window as the view for the whole read. Offline, it calls `showChannelTable` and then `showOfflineFile`. The report path is a separate problem. `saveOffline` calls `printRtf` with the exchange and a `ReportTexts` that `reportTexts()` collects by scraping every label and combo box in `m_columns` and `m_deviceLabels`. Offline, that report reads nothing from a headend, so it only echoes the screen, not the unit being written. The settings menu has its own copy of this through `ChannelTextsView`.

For the online read, I'll pass `readUnitData` a callback instead of the view. It takes a `ReadStep` and a channel number. On `ReadStep::Identity` it calls `showIdentity`; on `ReadStep::Channel` it calls `showChannel(unit, channel, *this, &ui)`. Each channel then lands as soon as it is read, the same way a full read would show it. `readUnitData` still returns whether it completed. I keep the `BusyCursor` in an inner scope so it ends before the follow-up display work. An alternative is to keep the view interface and add per-step hooks to it, but a callback lets this window choose what to show without another view type.

A partial read is the case to handle carefully. If the identity step never fires, I still call `showIdentity` afterwards so the device block isn't left stale. `showFirstPage` runs only when the read completed. `m_readComplete` records the outcome, presumably so other code can tell whether the window holds a full headend. A `headendRead(complete)` signal goes out so listeners such as the settings menu can react. Offline now calls `showUnitData` and `showOfflineFile`, then `updateMenus(true)`, and returns early instead of falling through.

For reports, `printRtf` now takes the UI, a file name and a `Configuration`. In `saveOffline` I build a `Configuration` whose `unit` is the unit just written, so the report matches the file. With that, `reportTexts()` has no callers and goes away. The settings menu drops `currentReportTexts` in favour of a read that fills a `Configuration`. It reads only selections when the overview already holds the headend, and a full configuration otherwise. Then it prints from that. The new includes for `headendsettings.h` and `rtfreport.h` follow from this.

Tests should check three things. A dropped frame during a read must leave `m_unit.identity` filled from defaults with `fromHeadend` false, and show no device version on the view. Channels read before a failure must stay visible. A full read must reach the first page. The report from an offline save should reflect the saved unit rather than the window's current text.